Pick-list cells in the fleet table and the pick boxes in the field editor show their items in English only. The window is otherwise translated, so a user running in another language sees an untranslated "on/off", "Disable" or "Auto" in the middle of translated text. These items should appear in the window's language, both in the open combo box and in the table's displayed and accessible text. What is stored in the sheet and the image must not change. It has to stay the rules' own English item, or files written under one language would stop loading under another.

Today `FleetDelegate::createEditor` fills the combo box by adding `qText(item)` for each field item. `setEditorData` then finds the open item with `findText` on the model's display text, and `setModelData` commits `box->currentText()`. The text a user sees is therefore the same string the rules store, so nothing can be translated. If the label is translated, matching by `findText` breaks, and committing `currentText` would write a translated word into the sheet. The field editor's `picked` has the same `currentText` dependency.

I want the visible label and the stored value to be separate. Each combo item gets the translated text from `coreText` as its label and the raw rules item as its data. I'll put this in the shared pick-list helper: `fillItems` adds label and data, and a small `pickedItem` reads `currentData`. That way the delegate and `FieldEditor::picked` both go through one path and can't drift apart. The rules' item arrays need their strings marked with `translatable("core", ...)` so they get extracted: the switch items, the low-band step items, record-max, reminder and push-to-listen. On the model side, `Qt::DisplayRole` and the accessible text for value columns (column > 0) use `coreText`, while the label column stays as is. `EditRole` keeps the raw text, which the text editor path still depends on.

When the editor opens, the current item is found with `findData` against the model's raw shown text rather than the translated display text. If nothing matches, the index is -1, and the existing `currentIndex() >= 0` guard keeps a no-pick from being committed. The "changed since opened" check via `kOpenedItem` keeps working on indices. A test should load a translation and check several things. The combo labels should be translated while their data stays English. Opening a cell should select the item matching its stored value. Picking another item should write the English item. Re-picking the opened item, or a value not in the list, should commit nothing. The `DisplayRole` for a pick column should come back translated while `EditRole` stays raw.